The library preview pane draws its title, program numbers and program names in boxes of fixed width that do not follow the pane's own width. A long name can run past the pane's right edge and get cut off with no sign that it is incomplete. Each text should stop inside the pane, so that one that is too long ends with an ellipsis.

In LibPreview::paint the title is drawn from x 12 with width w, which is the whole pane width. So it always spills past the right edge by the 12-pixel offset. The program numbers are drawn at x 96 with a fixed width of 240, and the names at x 138 with a fixed width of 300. Neither column's box depends on w. drawText is already called with the ellipsis flag true, but JUCE only adds the ellipsis when the text overflows the box it is given. Any part of the box that lies outside the component is simply clipped, so the reader loses characters without any sign of it.

The fix is to make each box's right edge the pane's right edge minus a small margin. I'll use a local lambda that returns w minus x minus the margin, with jmax 0 so a very narrow pane never gets a negative width. I'll use it for the title and both columns. I'd rather derive the widths from w than change the fixed numbers, because the pane may be resized. The channel labels keep their 20-pixel right-justified box. A check should pin down that a long program name ends in an ellipsis before the pane's edge, and that a short name draws as before.